The command-line tool and the tests use a separate headless header for the plug-in's tag, deformer, command and parameter IDs. That header restates what the plug-in already declares in its host ABI header. Two copies of the same numbers can drift apart, and the headless build would then silently create or press the wrong thing. Everything should refer to the single set of IDs the plug-in itself uses.

This file builds an OBJ scene. It includes headless/host/tessamire_ids.h and pulls in kTagId and kBindButton with using-declarations. With those it adds the bind tag to the object, reports the plug-in number in the error message when the tag can't be created, and presses the bind button when asked to bind. The values only mirror the plug-in's own identifiers. I want ID_TTESSAMIRE and TTESSAMIRE_BIND from host/abi/ids.h used directly, so there is one source of truth. Keeping the old names as aliases over the ABI header would still leave a second vocabulary for readers to map.

The same swap has to happen everywhere the old header is used. That covers the apply command, which also needs ID_OTESSAMIRE, TTESSAMIRE_SHOWSMOOTH and TTESSAMIRE_VERTEXMAP, and the tests, which use ID_ADDTESSAMIRECMD and TTESSAMIRE_STRENGTH. The deform_scene test support copies (kTagId, kDeformerId, kBindButton) should go the same way. After that, tessamire_ids.h can probably be deleted, though I still need to check for any remaining includes. The error text keeps its wording and still formats the ID with std::to_string. Behaviour should be unchanged, so the existing tests pin it. They add and bind tags by these IDs and check the serialized plug-in id byte against ID_TTESSAMIRE & 0xff.